A compute-signatures run cannot be interrupted once started. On a large folder tree the user has to wait it out or kill the program, and killing it loses the summary. The user also cannot see which picture the run is on. A compute run should stop cleanly at the user's request between two pictures, keep everything already stored, and say in its summary that it was stopped. While it runs, it should show the current file and how far along it is.

Today ScanFolder walks each folder's entries and recurses into subfolders without checking anything. UpdateSignature only calls ProcessMessages before it works on a file, so nothing reports progress. The form controls interface now offers StopRequested and ShowRunItem, and the summary gets the kStoppedMark suffix. I need to hook the compute engine into these. I check for a stop at the top of the entry loop in ScanFolder. A per-folder check alone would let one huge folder run to its end, so the check goes per entry. Once a stop is seen, the run has to stay stopped. Otherwise a sibling folder in the recursion could ask again and carry on if the request were ever cleared. So I keep a sticky Stopped flag on Run and wrap the check in a small helper. Once the flag is set, every recursion level returns quickly. ComputeButtonClick then appends kStoppedMark to its usual summary, so the counts of work already posted stay intact.

For progress, UpdateSignature reports the file just before ProcessMessages. That is after the force and up-to-date checks, so skipped files are not announced. It gives the index as ProgressPosition()+1 of ProgressMax()-1. It reports only on the real pass, not the counting pass. Whether those indexes match the bar's real range probably deserves a check. A test with TPlainFormControls should set Stop, confirm that no further files are processed and that the message ends with " (stopped)", and confirm that an unstopped run's summary carries no mark.